The test fixture can only seed a bonus with a rnr/lnr/snr key, a customer, a length and a status. Tests for the bonus screens, such as booking, manual grants, marking a bonus used and cancelling, need stored bonuses with real values: date, amount, base sales, validity, minimum sales, text and usage marks. They also need bonuses in a run's temporary bonus file. Without these, those paths cannot be tested against realistic data.

Today the fixture's Bonus helper takes a key, a customer, a length and a status. That is too thin for the evaluation's bonus pages and their actions. I want one plain struct holding every field of a bonus record except the client company, with defaults matching an ordinary sales bonus: programm id "BONUSUMSA", program "Umsatz", status "O". It also carries the service record's used-mark and usage reference. A test sets only what it cares about. A long parameter list would be unreadable, and growing the existing Bonus signature would break its callers, so I leave Bonus alone.

Two helpers take this struct. GespeicherterBonus writes the BONUS record through the store inside a transaction, rolling back on failure. It then adds the matching DIENST row with the same rnr/lnr/snr and status. TemporaererBonus writes into the per-process "BONUTMP." work file. It opens the file if it exists and creates it otherwise, so several calls accumulate rows. Both fill the fields through one shared routine so the two layouts cannot drift apart. Tests should check that the written rows read back with their values and that a second temporary bonus appends.